Help handling differs between vode-cli subcommands. analyze, info, convert and synth only recognize "--help", and they fail with a usage error if another argument is wrong, such as an unknown option. report, sonogram and wheeze accept "-h" as well and answer it first. Every command should print its usage to stdout and exit successfully whenever "--help" or "-h" is given, whatever else is on the line.

In cmdAnalyze, "--help" is one of the option specs given to parseArgs. The help check runs only after parsing succeeds, so "analyze --bogus --help" fails inside parseArgs and goes through usageError. "-h" is not accepted at all. info, convert and synth have the same flaw. report, sonogram and wheeze already scan the raw arguments for "--help" or "-h" before parsing, each with its own copy of that loop. I could add "-h" to every spec list, but that would still let other parse errors win over help. The raw scan is the behaviour I want, so I'll make it a shared helper, printHelpIfAsked, declared next to usageError, and call it first in every command.

Since the helper handles help, "--help" comes out of each spec list. That leaves info with an empty spec list. usageError's comment should then describe stderr only. My test runs each of the seven commands with "--bogus" and then "--help" or "-h". It should check for exit 0, for stdout beginning with "Usage: vode-cli <command>", and for empty stderr.